Several confirmation boxes that precede a destructive action, such as the one in the cephe settings dialog warning that every element on the cephe will be deleted, can be answered Yes by pressing Return without reading. No should be the default and the Escape answer, so a stray key never deletes anything.

In `on_buttonBox_accepted`, when `elemanVar` is set, the dialog calls `QMessageBox::warning` with Yes|No and `QMessageBox::NoButton` as the default. That leaves Qt to choose the default button itself, and it probably picks Yes, the accept-role button. So Return deletes every element on the cephe. Only an answer other than Yes leads to `reject()`. The same pattern appears in the kombin dialog, the element delete and clean-cephe commands, and the örme kolon separation command.

I could set the default and escape buttons by hand at each call site. Instead I want one helper, `YikiciSoru`, declared in the new `OnaySorusu.h`, which builds a Yes/No box with a given icon and makes No both the default and the escape answer. Every call site then switches to it, so the rule lives in one place. This site keeps the Warning icon, the title and the text, and it still calls `reject()` and returns unless the answer is Yes. A test should press Return and Escape in this box and check that the dialog rejects and the elements remain, and that clicking Yes still deletes them.